Test doubles are scattered across the production code. Fake processor and system classes live under platform, the fake tray shell and a scripted dialogs class live under widgets, and the in-memory registry is named like a real backend. Gather every fake into one place with consistent "fake" naming, so tests read clearly and production headers no longer carry test-only classes.

Right now the window test fixture pulls its doubles from mixed locations. FakeProcessor and FakeSystemControl come from platform headers, FakeTrayShell comes from widgets/faketrayshell.h, and ScriptedDialogs is defined next to QtDialogs in the dialogs source. The per-user store is reached through platform::memoryRegistry(), which returns a MemoryRegistry. The machine registry fake is built with platform::fakeMachineRegistry, and its header may need to move into the new folder too. I'm putting all of these under a fakes/ directory with fake_* file names. ScriptedDialogs becomes FakeDialogs and is taken out of the production dialogs file, and MemoryRegistry/memoryRegistry become FakeUserRegistry/fakeUserRegistry. I'm renaming rather than just moving files so the type names match the convention. FakeMachineRegistry already follows it.

Every consumer has to follow. That means the fixture itself, the benchmark main that uses the dialogs fake, PropertiesButtons' errors() helper (which now returns FakeDialogs::Shown), and the SlowDownControl test that builds a failing store with fakeUserRegistry(true). The build files probably need the new sources listed as well. There is no behaviour to change. The existing tests, especially the one that forces a failed write and expects an error dialog, should pass unchanged, which shows the move kept the semantics.